The engine's matrixState pointer is always null. The comment on it says the graphics library creates it later, but nothing ever does, so game shaders and systems that need projection and view matrices have nothing to use. The engine should create and own this state itself when it starts up.

Right now GameEngine has a raw MatrixState* matrixState that starts as nullptr. Its comment says it will be created elsewhere, "by the integration step", and that never happens. Anything in the game that reads it would dereference null. MatrixState is built from the window record, so the natural place to create it is init(), right after window is made with std::make_unique<Window>().

I'll give the engine a private std::unique_ptr<MatrixState> ownedMatrixState and keep the public raw pointer as a non-owning alias. That way existing users of matrixState still compile and the engine controls the lifetime. Construction goes before SDL_Init, so the pointer is set even when init later returns false.

One thing to check: MatrixState probably holds window.get(), so it must not outlive the window. That depends on member destruction order and on shutDown, which still need a look. The init source also needs to include Engine/Graphics/MatrixState.h. A test should confirm that matrixState is non-null and equals ownedMatrixState.get() after init(), and that it stays set even when SDL fails to initialise.